The plug-in's tests call the UI object's methods in ways the core UI never would. The vtable test calls every slot through one nine-argument function type, which is undefined behaviour and on x86 unbalances the stack. Nothing checks that DriverEvent reads the driver record by its level's own layout; a wrong read would go unnoticed unless the record happens to be larger. I want each slot called through its declared signature, and DriverEvent pinned for levels 1 to 9 and an unknown level. Each record should be sized exactly, so a read past its end is caught.

Today the vtable test in the plugin-object tests uses one function type, AnyFn, for every slot from 5 to 16 except DriverEvent. It takes the interface pointer plus nine uintptr_t values, all zero except the first for slot 14. The point is to check that each slot logs its own entry text first. On x64 the extra arguments are harmless in practice, but the call is still through the wrong type. Under stdcall on x86 the callee pops only what its own signature declares, so the caller's stack ends up off. The test could pass while corrupting the frame, or fail for reasons that have nothing to do with slot order.

I'll call each slot through a function pointer type that matches the IPrintOemUI method at that position: PublishDriverInterface with an IUnknown*, CommonUIProp with a DWORD and POEMCUIPPARAM, and so on through UpdateExternalFonts. Every argument is null or zero, except QueryColorProfile, which gets 1 as its query mode. A small helper clears the log, makes the call and returns the first logged text. If nothing was logged it returns "<nothing>", so a silent slot shows up in the failure message instead of as an assertion on an empty vector. Slot 13, DriverEvent, now goes through its own type too, with level 13 and a null record, and must log "level:13" first. That ties the slot to the method and also exercises an unknown level with no data.

DriverEvent needs its own test. The spooler hands it a record whose layout depends on the level. Levels 2, 3 and 4 extend one another. Level 5 shares the level-2 prefix, but where level 3 has pHelpFile it has DWORD attributes and versions. Levels 6 and 8 extend level 4. If the code treats level 5 as level 3, it reads a number as a string pointer. If it reads the help file for level 2, it goes past the record. I still need to look at whether the present DriverEvent handles every one of these correctly; the test should settle it either way.

To make over-reads visible, I'll define local structs that mirror each level's layout as far as the test fills it. I'll copy each record into a heap block of exactly its size, so reading past the end is a fault the sanitizers report. The strings are static char16_t arrays passed as LPWSTR. The expected log is "level:N" followed by "Version:3", Name, Environment, DriverPath, DataFile and ConfigFile. "HelpFile:unidrv.hlp" comes next for levels 3, 4, 6 and 8. Level 1 logs only the name. Level 5 stops at the config file even though a non-zero value sits where a help-file pointer would be. Levels 7, 9 and 0 get a bare DWORD block and must log only the level line, which also checks that they read nothing beyond it.

Each case uses a fresh Plugin and UI object, clears the event log after creation, calls DriverEvent with event 1, and expects S_OK. It then compares the DIAG_DATA texts with the expected vector. The level number is converted through std::to_string and Utf8ToUtf16. I need memory, string and vector among the includes.

Neighbouring fixture changes route the comm platform's log through a throwing wrapper, ThrowingEventLog, that sits in front of the fake event log. Since it forwards to the fake log unless told to throw, these tests can keep reading p.log directly.